Undo and redo in the plugin window can only be reached through the main menu. Users expect Ctrl+Z (Cmd+Z on macOS) to step back and Ctrl+Shift+Z to step forward while the window has focus, just as in the host. Both shortcuts should act exactly like the menu items. The controls must show the restored values right away, for example the bypass button reading "Off" again. Any other key, including a plain Z, should pass through to the host, so that typing and host shortcuts keep working.

Today the editor does almost everything itself. It owns the preset box, saving and loading through saveChosenFile and loadChosenFile, the confirmReplace and reportProblem prompts, writing and opening the manual, and the main menu. The menu is dispatched through handleMenuResult with item numbers. Undo and redo are only reachable there, as undoItem and redoItem. Reset is not named at all: callers pass a bare 1, which the tests copy.

Adding shortcuts is simple in principle. A keyPressed override maps command+Z to undo and command+shift+Z to redo. The real need is that the key path and the menu path do the same thing, including refreshing every control afterwards. If keyPressed calls the edit history directly, the parameters come back but the buttons and labels keep their stale text. So the shortcut must go through the same handler as the menu, and that handler must then refresh the window.

I would rather not grow the editor further to get there. The constructor already shows the natural seams. Preset handling belongs in a preset bar that owns the box, saving, loading and a reload callback. The prompts become a small object holding confirmReplace and reportProblem, which the preset bar and the manual share. The manual becomes a piece with an open method and a static write that needs no editor. The menu moves into its own class with named item constants, resetItem among them, and calls back into the editor to refresh everything. The knobs, level strip, gear buttons, global controls and signal displays become parts built on the canvas. The editor then only wires these parts together, and keyPressed can forward to the menu's handler for undo and redo. On the history side, an asOneStep helper that wraps beginEdit and endEdit in a scoped guard makes multi-parameter edits like reset or a slot switch read as a single step, and it keeps the bracket balanced on early return.

On edge cases: JUCE maps Ctrl on Windows and Linux to commandModifier, so one check covers every platform. With shift held, the text character arrives as an uppercase Z, so I should match on the key code rather than the character. A Z with no modifiers must return false so the host still receives it. What the shortcut should return when there is nothing to undo still needs a decision. Returning true there is probably fine, because the key was meant for us.

The tests change in mechanical ways. Preset box access goes through getPresetBar().getPresetBox(), and factory names come from processor.getPresetManager() instead of the editor. Prompt hooks move to getPrompts(), and the manual is reached through UserManual::write and getUserManual().open. A small choose helper wraps getMainMenu().handleMenuResult and takes the named items, so the literal 1 for reset disappears. In the session test, a shownName lambda avoids repeating the long accessor chain.

The new test should click bypass and confirm it reads 1. Command+Z must be consumed and bring the value back to 0 with the button text "Off". Command+shift+Z must restore 1 and "On". A bare Z must return false and change nothing. Checking the button text is the important part, because that is what proves the shortcut refreshed the window and did not only touch the parameter. The existing undo test, which covers every kind of edit, still runs through the menu and guards the rest.